A page that emits an event without awaiting it, and then stops listening, may never hear its own emit, because its calls are not carried out in the order it made them. Calls from one page should take effect in that order: the emit is heard once, and a later emit is not heard.

Today the event plugin runs listen and unlisten on the spot: core.add_listener or core.remove_listener is called as soon as the command comes in. An emit is written out on a worker first. So a page that fires an emit without awaiting it and then awaits stop() can have its unlisten land before its own emit is delivered, and the event is lost. I want listen and unlisten to wait until the page's earlier calls have gone their way, and only then touch the core on the main thread. A document can go away while its listen is waiting. To avoid registering a listener that outlives its page, I keep a per-(window, document) count of listens under way. document_gone marks that entry as gone, and a deferred listen for a gone page replies with an error and does not register.

This deferral makes listen and unlisten asynchronous, so the existing event tests now have to wait for a listen's reply, or settle, before they read its id or emit. The new page test emits 'eigen' without awaiting, awaits stop(), then emits 'later'. It should pin down that heard is exactly ["eigen"]: heard once, and nothing after the unlisten. A separate test of bridge.js on its own checks that an event arriving on the channel before the listen reply is still delivered once.